The language dialog has two overlapping tests. One checks the dialog lists, previews in Cyrillic, cancels, escapes and applies Russian. The other checks that at startup the running language labels a hidden dialog, and that the translator links open through the shell. Both tests build the same dialog and walk much of the same path, and the link check runs against French instead of the Cyrillic preview. I want a single scenario that covers the whole life of the dialog: hidden at start, opened, previewed, links clicked, cancelled, escaped, applied. It should be easier to read and cheaper to run, with no loss of coverage.

Right now the first test stores German, opens the dialog and expects German to be preselected, with the German title as the preview. It then picks Russian and checks the Cyrillic texts, charsets and a screenshot. After that it cancels, reopens, picks French and escapes, and finally applies Russian. The second test stores French and calls languageSysTrayAndLanguage. It expects a window that exists but is not visible, with French selected and the Cancel button reading "Abbrechen" in the running German. It then picks French again and clicks the email, web and email links, blanking the email label after each click. It expects exactly two shell calls: a mailto with the current drive root as folder, then the French web page.

So both tests cover listing and previewing, and the second exists mainly to add two things: the hidden start state and the links. The rest of this round of test work goes the same way. The About box test folds its hidden-start and Russian-layout checks into one case. The startup test folds its missing-library case into the installation case. Local rect and font helpers give way to the shared testsupport ones. I'll do the same here: one scenario that begins at start-up, opens, previews Russian, and fires the links while Russian is the preview.

The stored language has to become French. The point of the start-up check is that the list and preview follow the stored file while the labels follow the running language, which is German. With German stored, the two can't be told apart. With French stored, "Abbrechen" on Cancel proves the German labelling, and selectedName proves the French selection. That means the old expectation that opening shows the German title "Sprache wählen" has to go, since the preview would now be French. The German labelling is already pinned at start. Every later "nothing was stored" check changes from German to French: after Cancel, after Escape, and the value seen while the Apply message box is up. The Escape round now picks German instead of French so that it still picks something other than what is stored.

I'll click the links after the Russian preview and its screenshot but before Cancel, so they act on the Russian translator entry. The expected mailto and web targets become the Russian translator's. That also checks that the links follow the previewed file, not the stored one. The loop order stays email, web, email, with the email label emptied after each click. The third click then hits an empty link and must not reach the shell, which keeps the expected count at two. The folder check stays loose: everything after the drive letter must be ":\", so it holds on any drive.

One edge case needs care. The shell call count is now asserted after languageSysTrayAndLanguage, open and the pick. None of those may touch the shell, so an assertion of exactly two also pins that. I also need open() to work on a dialog that already exists hidden from the start-up call, and to make it visible. The ASSERT on IsWindowVisible right after open covers that. The reopen check after Cancel still shows the dialog lists anew and reselects the stored French.

No production code changes here. The fixture, the pick helper, item and stored stay as they are. The merged test should pin down the hidden, German-labelled window with French selected at start, and the visible list of four names. It should check the Cyrillic title, charsets and screenshot, the two Russian link calls with the drive-root folder, French surviving both Cancel and Escape, and the Apply order: the Russian message box while French is still stored, then Russian stored and the window gone.